The test oracle can drive tarn-host as a front end does, but it has no way to get a program's code coverage through the host. It cannot capture how the program ended, its output, or the coverage XML report. Tests need that so they can check the host's coverage plug-in from end to end, including libraries that the program opens while it runs.

Today the oracle header declares the FrontEnd wrapper, which opens sessions, loads modules, invokes methods and waits for events. Each test would have to chain those calls itself to cover a program. I want one helper that does the whole sequence the way a real front end would. It starts HostProcess serving in `dir` and opens a session with ServiceCodeCoveragePlugin, sending stdout and stderr to files in `dir`. It loads the program with launch settings built from the RunSpec, builds the metadata tree and enables recording, then sends GO and waits for the end notification. After that it rebuilds and refreshes the tree, so libraries the program opened are included. Last, it takes GetXMLData, closes the session and terminates the server.

The result pairs a RunResult (status, out, err) with the XML. That way a test can compare the report against a plain run of the same program. On failure the helper returns false, and `error` names the step that failed plus the host log. Host exit is checked with a bounded wait. A test should check the report and the exit status for a program that loads a library.